Changing a string grid's fixed column or row count leaves the current cell and the scroll position where they were. The current cell can end up inside the fixed area, or somewhere other than the start of the grid. A changed fixed count should make the grid start over at its first ordinary cell, scrolled to the top left, the way a freshly laid out grid does. Setting a count to its existing value should leave everything alone.

Right now TExtStringGrid::SetFixedCols stores FFixedCols and updates the viewport. SetFixedRows stores FFixedRows and updates the viewport too. Neither moves the current cell or scrolls. So a grid whose current cell is at (3,3) keeps it there after its fixed counts change. Windows that set their counts during setup then don't start at the first ordinary cell. The result windows' grids have no fixed cells, so for them that means the top-left cell. I'll make both setters return early when the value is unchanged. When the value does change, both will call one shared helper. It sets the current cell to (FFixedCols, FFixedRows), scrolls to the top, sets the horizontal scrollbar to its minimum, and repaints. That helper needs QScrollBar included.

The early return matters. Setting a count to the value it already has must not move the cell. The test pins this down. It sets the current cell to (3,3) and then sets both counts on a new grid. (1,1) should leave the cell at (3,3), since neither count changed. (0,0) should land at (0,0), the first ordinary cell once both counts change. It will probably be worth checking what a new grid's default fixed counts are before trusting these cases. The mixed cases (0,1) and (2,0) are expected to give (0,1) and (2,0).